Small text helpers are re-implemented in many places: digit tests, ASCII lower-casing, blank trimming, clock-time formatting and string hashing. The copies differ in details, such as locale-dependent tolower and different padding. These should become one shared set of text utilities, so that every message writes times the same way and digit checks never depend on the locale.

In this file, StartsTimeValue calls IsDecimalDigit, a thin wrapper that only forwards to IsAsciiDigit. FormatClockTime builds its own "H:MM" string. It puts a single leading '-' when either hours or minutes is negative, takes absolute values, and zero-pads minutes below 10. I want the wrapper gone and the formatting to live in a shared clock-text helper, ClockText(hours, minutes), that other code can also use. Once that happens, FormatClockTime is a one-line forward and still has to produce "-1:30" for (-1, -30) and "-0:05" for (0, -5), which is the one-sign rule. I keep FormatClockTime as a wrapper so its callers stay unchanged.

IsDecimalDigit is removed along with its definition. That means ParseClockTime, the timeshift check and this file all switch to IsAsciiDigit, and the byte-by-byte digit test moves to the text tests. Tests should cover 7:05, 24:00 and the two negative cases, plus the padded form that the review page uses for gap labels.